The escape handling in `basicStringValue`, which parses TOML basic strings, is a long switch with one case per one-letter escape. Each case calls a small lambda, and the `\u` and `\U` branches fall back separately to keeping the backslash. It is hard to read, and the "kept as written" fallback sits in two places. I want the same behaviour expressed more compactly: the seven one-letter escapes, `\u`/`\U` with 4 or 8 hex digits, and any unknown or malformed escape kept verbatim. Adding or checking an escape should then be easy.

Today, when `basicStringValue` meets a backslash with a following character, it switches on that character. The seven one-letter escapes (quote, backslash, b, t, n, f, r) each go through a lambda `simple` that appends the mapped character and steps `i` past the escape letter. For `u` and `U` it asks `unicodeEscape` for 4 or 8 digits. On success it appends the scalar through `QString::fromUcs4` and advances `i` by `1 + digits`. On failure it appends the backslash `c`. The default case appends `c` too. So "keep the backslash" appears twice, and the one-letter mapping is buried in boilerplate.

I plan to move the one-letter mapping into a small `simpleEscape` helper. It holds a constexpr table of letter and meaning pairs and returns an optional `char16_t`. A switch inside the helper would work as well, but the table makes the mapping readable at a glance and is cheap for seven entries. The loop body then becomes early exits with `continue`: a simple escape appends and skips one character, and a valid unicode escape appends and skips its digits. Everything else falls through to one final `value += c`. In that last case the loop only steps past the backslash, so the next character is read as ordinary text on the next pass, exactly as before. I need `<utility>` for `std::pair`.

Behaviour must not change. Tests should cover each of the seven escapes, a valid `\u` and `\U`, and a `\u` with too few or non-hex digits, which must keep the backslash and the following text. They should also cover an unknown letter such as `\q`, kept as written. A trailing backslash at the end of the line is handled before this code and is untouched here.